The GL renderer tests have no check that drawing into a render target leaves a frame that is waiting for its swap unchanged. With a frame pending, the next update may render into an offscreen target before the present happens, and that must not disturb what ends up on screen. Please cover this in the pending-frame pixel test. Also, the GL test files each carry their own copy of the quad-building and temporary-folder code. These copies have already drifted apart and should be shared.

In the pending branch of TheFrameOnShowIsReadAfterItsPresent, the test calls SubmitFrame and then reads the back buffer straight away, expecting red at (4,4) and blue at (64,64). Nothing happens between the submit and the read, so the test never checks that other GPU work leaves the waiting frame alone. The risk is that a render-target scene's clear or draw lands in the default framebuffer, or replaces the pending frame. I will create a 16×16 render target with CreateRenderTarget, begin a scene on it, clear it to white and draw a green quad. The test then expects EndScene to return false for that scene and HasPendingFrame to stay true. After freeing the target, the existing reads and pixel checks must still pass unchanged. That pins down both the framebuffer contents and the pending state.

The quad helper is duplicated. GlPixelsTest::Quad fills tx2/ty2 and takes a blend argument. The copy in the program-cache test fills only tx/ty and hard-codes blend 2. I will move one version into a shared test-support header and keep GlPixelsTest::Quad as a thin forwarder, so the many existing call sites stay as they are. The program-cache test will call the shared helper directly and omit the texture where it is null, which needs defaults for tex and blend. Those quads will now also carry tx2/ty2. That is probably harmless, but its rendered output is worth a check.

The program-cache fixture builds and removes its temporary folder by hand from the pid and the test name. A shared scoped temp-dir helper replaces that, and TearDown no longer removes the folder itself. The test build must compile and link the new support files, which still needs a look.